The paper settings page of the new-document wizard shows six pictures: two paper icons, three area bitmaps and a direction icon. Nothing checks that each picture is actually drawn where the shipped template puts its placeholder. A picture could drift off its spot, paint at the wrong size, or show the wrong resource, and no test would fail. I want a check that each picture's placeholder sits where the template says and that the page, as rendered, really shows that picture there, including the other pair of paper icons used when roll paper is chosen. This matters because these pictures are how users read the paper choices at a glance.

The page tests already open the wizard's paper page through a helper and find controls by id. They cover defaults and the side picture, but not the fixed pictures. The six placeholders are ids 2010 to 2015. Their template positions are (156,228) and (200,228) for the paper icons, (156,128), (238,128) and (320,128) for the three area bitmaps, and (408,130) for the direction icon.

The paper icons depend on state. When the fourth area button, 1033, is checked (roll paper), placeholders 2010 and 2011 show icons 256 and 255. Otherwise they show 252 and 253. So the test reads that button first and picks the expected resources from it. The area bitmaps 414 to 416 come through LoadBitmapResourcePicture. The icons come through LoadIconResourcePicture, taking GetPicture.

Checking only pos() would miss a picture that paints at the wrong size or the wrong image entirely. So I grab the page, convert both images to ARGB32, and compare pixels at the placeholder's corner. Icons have transparent parts that show the background, so I skip any pixel whose alpha is not 255. The pictures sit inside group boxes, which tint them a little, so exact equality would be brittle. Instead I count a pixel as alike when its summed RGB difference is at most 24, and require at least 90% of compared pixels to match. The test also requires more than 100 compared pixels, so a nearly transparent or empty image cannot pass trivially. The test must set localizeIniPath to the source tree's Localize.ini so that the page opens as shipped.

A SCOPED_TRACE with the placeholder id tells me which picture failed. Null checks on the placeholder and the loaded picture fail early instead of crashing. This pins down both where each picture is placed and what it shows, for whichever paper state the defaults select.